The brand artwork header builds its BMP and ICO bytes with its own Put16 and Put32 helpers. Other places in the project carry near-identical copies of the same little-endian byte packing: the BMP test helpers, the BMP format header, the fuzz harness and the simulator. These copies can drift apart, and each file has to be checked by eye. I want the artwork header to use the project's single shared little-endian byte writer instead of its private one. The bytes written to every BMP and icon must stay exactly the same.

Right now the artwork header defines two inline helpers in the brand_artwork namespace. Put16 appends the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. PutInfoHeader uses them to write the 40-byte info header. Bmp24 uses them for the file size, the reserved field and the 54-byte pixel offset. IcoFile uses them for the icon directory, which holds the reserved word, type, count, planes, bpp, image size and the 22-byte offset. Nothing about them is wrong. They are just one more private copy of logic the project now keeps in one place, platform/bytes/little_endian.h. The test BMP builder, the bmp format header, the fuzz bus and the sim module are all moving to that same header, so the artwork file should as well.

The fix is to include that header and swap each Put16 for platform::AppendLe16 and each Put32 for platform::AppendLe32. The private helpers then go. I could keep Put16/Put32 as thin wrappers forwarding to the shared functions, which would make the call sites shorter. But that keeps a second name for the same operation, and that duplication is what this change is meant to remove. I'd rather spell out the platform:: calls, as the other converted files do.

Most of the edge cases sit in the arguments. The old helpers took uint32_t even for 16-bit fields, and a call like the bpp one passes static_cast<uint32_t>(bpp) into the 16-bit append. I need to check how AppendLe16 is declared. If it takes uint16_t, the value narrows implicitly. That is harmless for 1, 4, 24 and the other small constants, but it may raise a conversion warning under strict flags. The test helper file already passes uint32_t casts into AppendLe16 too, so the shared signature probably accepts that without trouble. Still, I should check the project's warning settings. AppendLe16 also has to write the low byte first, then the high byte, and AppendLe32 has to write four bytes in the same order. That order is exactly what Put16 and Put32 produced. One more point: the name "Put16" appears in several namespaces across the project. Removing the copy here can't collide with the removals elsewhere, because each was namespace-local.

Beyond this file, the sibling duplicates are being converted in the same sweep. Anything else that reached brand_artwork::Put16 or Put32 from outside would stop compiling. So I should search for qualified uses before deleting them. The build target for this header may also need a dependency on the platform bytes library if the include path isn't already visible.

For tests, the outputs must be byte-for-byte identical. A good check is a golden comparison of Bmp24 on a small canvas and of IcoFile on a fixed index vector against the bytes produced today. The test should also assert certain fields directly. In the BMP: the 'BM' signature, the file size at offset 2 equal to 54 plus the image size, the 54 at offset 10, and the 40 at offset 14. In the icon: the 22 at offset 18 and the 32 by 64 dimensions in the embedded info header.